The main window's core state takes the event router in its constructor and hands out a writable language, so any code can rewrite it. The handler wiring should live in one shared place, with the core free of events. Tests and the CLI must keep reading defaults correctly.

Today Form1Core is constructed as Form1Core(view, events, prompts) and registers the handlers of the main window's controls itself. CurrentLanguage() returns a mutable reference, so LoadDefaults and ReadDefaults write the language straight into the form. I am moving the handler registration out into a shared table, so Form1Core only needs the view and the prompts. The core should stop handing out writable state; Paths() already loses its non-const overload in favour of UsePaths and SetWorkFolder.

That breaks the Defaults test. The new constructor takes no router, and form.CurrentLanguage() can probably no longer be passed as a std::string& to LoadDefaults. I could add a non-const accessor back, but that undoes the point. Instead the test copies the language into a local string, passes that to LoadDefaults, and checks the local. The CLI does the same and then calls SetLanguage. The test should still pin down that an empty first line gives fields {0,0,0,0,0,1,0} and that the language comes out as "Japanese".